The check that a migration run left every source message in the test system's target exactly once is tied to the durability test fixture. It reads the output folder and the migrated-items store only through that fixture's own paths. Any test that sets up its directories another way cannot reuse it, and would have to copy the loop over the folders. The check should work for any output directory and store path, in the same way the existing complete-archive check already does, while the crash-and-rerun and full-disk tests keep asserting exactly what they assert now.

Today ExpectEveryItemWrittenOnce is a protected member of VlrunDurability. For each entry in kFolders it builds the multiset of expected MessageIds and compares it with WrittenMessageIds under Out() / folder. It requires the count of other files to be zero, so no temporary or empty files remain. Finally it compares the total of MarkedItems(Store()) with Total(kFolders). The only thing it uses from the fixture is those two paths. ExpectCompleteArchive already sits at file scope and takes the output and store paths as arguments, so this check is the odd one out.

I plan to move it to file scope, directly after ExpectCompleteArchive, and give it `const fs::path& out` and `const fs::path& store` parameters. The body stays the same except that it uses those parameters. The temporary `marked` map folds into a single EXPECT_EQ on Total(MarkedItems(store)). I also want a short comment that states the contract: every source message appears once, as .eml files and nothing else, and the store records every message. I could make it a static member or put it in a shared base fixture instead. Either choice would still tie callers to VlrunDurability's class hierarchy, and that tie is the thing I am removing. A free function that matches its neighbour is the simpler choice.

The two current callers are TheRerunGivesEachItemOnce in VlrunTestSystemKill, which probably reaches Out() and Store() through VlrunKill, and the full-disk test ItemsFailingOnAFullDiskLeaveNoFileAndConvertLater. Both will pass Out() and Store() explicitly. Their behaviour does not change, so no new test is needed. The existing tests stay the proof: the crash points still require each message exactly once with no leftover files, and the full-disk rerun still requires that every item converts later. I should search the rest of the project for other callers of the member before I remove it.